A scan of a large card archive reads it block by block. Each step allocates a fresh buffer and takes and drops the shared lock again. So a writer can slip in between blocks, and the scan may see a mix of states. The scan should see one consistent archive and not pay for a new buffer and lock at every step.

At present `RecordFile::readRange` takes a shared lock, checks bounds and returns a new `QByteArray` from `readAt`. `readAt` fills that array with `m_file.read(bytes)` and compares its size. `ArchiveScan::forEach` calls this once per block of `BlockCards`, so each block costs a lock, an unlock and an allocation. Since the lock is dropped between blocks, the scan is not one snapshot. I'll have `forEach` take one shared lock up front through a new `lockForReading` on `ArchiveFile`. I'll also add a `readRange` overload that fills a caller's `QByteArray&`, and `forEach` will keep one buffer across the loop.

`readAt` becomes the fill-in form. It resizes the block and reads into `block.data()`, checking the returned count. It has to resize to exactly `bytes`, because the last block can be shorter. The value-returning `readRange` and `readAll` then wrap it.

Taking the shared lock again inside `readRange` while the outer one is held needs checking: it probably must nest without deadlock. Tests should cover:
- a scan whose card count is not a multiple of the block size
- a scan of an empty archive
- out-of-range reads still failing with "seek"